A program that reads an XML file through the stream can't tell why a read failed. The stream throws the same "Opening file" message whether the name is missing or is a directory, and a refused oversized file also looks like any other failure. Callers should be able to ask what the last read found of its file, such as a regular file, a pipe or device, nothing, a directory, an oversized file or an unreadable one. That way they can word their own messages. Callers that want the raw file text without a tree should also be able to read it the same way readDocument does.

StreamAccess is the friend helper through which the stream's implementation reaches its private state. It already notes the last read with noteRead, answers versionRead, and hands out the diagnostics, saveLosses and textForm. The stream is gaining a private fileFound member of type FileFound, which starts as Nothing, and a new read has to record into it. So I give StreamAccess a fileFound accessor that returns a mutable reference, in the same style as diagnostics and textForm. Keeping one accessor means the read path needs no extra parameters or setters.

There is one more gap. A read that fails before a file is noted can leave lastRead pointing at the previous file. A new read therefore needs to drop the old one first, so I add forgetRead, which resets lastRead. That way versionRead never reports a stale version after a failed read. The tests should pin down several cases. An empty regular file should give RegularFile. A missing name and the empty name should give Missing, and a folder should give Directory. A file over the limit should give TooLarge, /dev/null should give OtherFile, and a missing long path should still give Missing.